The relay between a client connection and the library bounds the unread client bytes on their own, but not the bytes already taken from the client and still waiting to be written to the library. A client that sends request after request and never reads an answer can therefore probably keep the relay holding more and more of its requests. Such a client should be held back by its own unread answers, so the relay holds a bounded amount per connection. The per-request path on a kept connection should also cost no more system calls than it needs.

Today `Events()` and `ReadClient()` decide whether to read from the client by comparing `fromClient_.size()` alone with `kHeldBytes`. Probably `Frame()` moves bytes out of `fromClient_` into `toLibrary_`, so that check frees up as soon as a request is framed, whether or not the library has taken it. When the client reads no answers, the library stops reading, `toLibrary_` stops draining and keeps growing while the relay goes on reading. I want a single bound over both buffers, so I am adding a `ClientRoom()` that gives `kHeldBytes` minus `fromClient_.size()` minus `toLibrary_.size()`. Both the poll interest and the read loop will test `ClientRoom() > 0`. The chain then holds: the unread answers fill the library's side, the library reads no more requests, and the relay reads none either. The header comment should say this.

I prefer this to a separate bound on `toLibrary_` because that would double what one connection may hold and leave two limits to reason about. The room can go negative if framing adds bytes, so every check is `> 0` and never `== 0`. The read size passed to `recv` is the smaller of the room and the buffer size, and it is only computed when the room is positive.

While here, I want to trim wasted system calls on the per-request path. When `recv` from the client returns fewer bytes than asked, I return at once and leave the next poll to report more, since poll is level-triggered. `ReadLibrary` does the same on a short read, except when `hungUp` is set: then I keep reading until the socket reports its end, so the library's last bytes and its close are picked up in that turn.

The gate also needs to know when the library was given work. I am adding a `gaveLibrary_` flag that is set whenever bytes are written to the library, and also when `SHUT_WR` passes on the client's end, because that end is input too. `TakeGaveLibrary()` reads and clears the flag. The gate's use of it still needs a look. For tests, a client should send requests through `SendUntilStalled` without reading any answer. The amount it manages to send must stop growing, and it must not grow with the stall time. Once the client reads, the answers must still arrive in order. A kept-connection benchmark of a single client measures the per-request cost.